Pressing a key on the window width or centre slider (PageUp, for example) moves the slider and its number label, but the document's window stays where it was. The picture does not change until some later mouse release commits a value. The viewer then looks as if it shows one window while it draws another, and keyboard users cannot adjust the window at all.

A keyboard step should behave like a click: commit the new value and redraw the frame that is on screen now, not frame 0. A thumb drag should still update the label live and commit once, when the mouse is released.

The viewer test for the sliders currently pins the old behaviour. After a PageUp on the width slider it expects the label to follow the slider and `doc.m_dicom.m_nWindowWidth` to stay at the stored value. Only the mouse paths are expected to commit: a press and release on the thumb, a click on the groove, and the end of a drag. The check that the current frame (3) is converted again, and that the pixels differ from before, sits on the press-and-release case.

I want the keyboard to commit, so the test has to state the opposite. After the key press I let the event loop run with `Idle()`, since the redraw probably arrives through queued signals. Then I expect four things: the label matches the slider, the document's width equals the slider value, `m_nFrame` is still 3, and the image bytes differ from a snapshot taken before the key. The frame and pixel checks move up to the keyboard step, because that step now changes the picture. The press-and-release case then only needs to confirm that the width still matches the slider, since the value has already been applied.

I could commit on every value change, drags included, and drop the special case. I am not doing that, because a drag emits a value for every pixel of movement. Each one would re-render the frame and re-emit the window, image and selection signals that the controller now groups behind one commit. Key steps are discrete and each one is a final value, so committing them costs one render per press. The drag case therefore keeps its checks: while dragging, the label shows the dragged value but the document does not have it yet, and after release it does.

The document model is also changing underneath this test. Window and range no longer live as `std::int16_t` fields on `m_dicom`. The document exposes `CurrentWindow()` (with `width` and `centre`), `Range()` (with `min` and `max`) and `RangePending()`. The controller's `SetWindowWidth` now takes a `double`. So the test reads the window through small lambdas, and it compares the slider's int against a double. The old cast of `dragged` to `std::int16_t` goes away.

The panel-reload test has to assert that both `CurrentWindow()` and `Range()` are present before dereferencing them. Otherwise a missing window would crash the test instead of failing it. It computes the width slider maximum as `abs(max) + abs(min)` and the centre minimum as `min`, as before. After the second document closes, it checks the label against `CurrentWindow()->width`.

The sample-range test builds its reference differently now. `ResolveSampleRange` and `MakeFrameDib` are gone, so I scan `reference.Frames()` with `ScanModalityRange` and require `Complete()`. I compare the whole range with `*doc.Range()` instead of comparing min and max separately. The slider bounds use that range converted to int. Before the worker delivers, the pending check uses `doc.RangePending()`. The expected defaults of 400 and 40 stay as they are.

The edge cases the test must pin down are these. A keyboard commit must redraw the current frame, not jump back to frame 0. A click that does not move the thumb still commits. A groove click moves the centre slider and commits it. A drag does not touch the document until release.